Some contracts that a user ends early in the termination dialog come back to the record form in a state where nothing useful can be done with them. If an approved contract was never signed and then ended (中止 or 履行完成), it should still offer 删除 and 作废, the same as one waiting for its signature. If a draft was ended before it was ever submitted, it should still be editable and savable like any other draft. Its 提交 should be refused with a message saying why, and that applies in the effectiveness form too. The renewal created at termination should offer 合同中止 once it is approved.

I suspect the record form decides what it offers mostly from 合同状态. That string says 中止 or 履行完成 whether the contract was running for months or was only a draft or an approval nobody ever signed. A contract ended through the termination dialog therefore probably lands in the "finished" branch: the status frame stays closed, 删除 and 作废 are unavailable, and a draft ended before submission is locked even though nothing about it was ever approved. The renewal made at termination is a separate case. It carries signing and effective dates from the moment it is created, so after approval it may look "already running" in a way that hides 合同中止. I still need to read the enabling logic to confirm exactly which branch each of these falls into.

The state string alone cannot tell these cases apart, so the form has to look at the dates that record what actually happened. An ended contract with no 提交日期 is a draft and should take the draft road: 确定, 提交, the linked-file search, 添加资料, 设置履行计划 and the party grid all enabled, and Command9 labelled 提交. An ended contract with its route passed but no 合同签订日期 should take the road of one waiting for its signature: Frame1 enabled, Command3 (删除) and Command10 (作废) enabled, Command2 disabled, and Command9 reading 流转情况. I prefer this to adding new state values because other workstations and the list already store and read 中止 and 履行完成, and the end itself has to stand. Saving a corrected draft must leave 合同状态 at its ended value.

Submitting an ended draft is the delicate part. Letting it through would revive a contract the user deliberately ended. Silently disabling the button would leave the user guessing. So 提交 stays enabled and is refused when pressed, with the text "合同【…】在提交审批前已终止（当前状态【…】），终止的合同不能再提交审批！". Nothing is written: 提交日期 stays null, the state is unchanged, and Picture11 does not appear. The effectiveness form must show the same buttons and give the same refusal. That probably means the check belongs in shared submission code rather than in one form.

For the renewal made at termination, Command19 should be visible and enabled beside the suspension date while no 合同中止日期 is stored. Pressing it asks "确定要中止本合同履行吗？", stores 已中止 and the typed date, and disables the button afterwards. If the row is approved again with the date still kept, the button stays disabled.

Alongside this, the list's 删除 has to follow the same reasoning. It should be offered only for rows stored as 未提交. If a row was signed or ended after it was clicked, the press should be refused with the reason. Renewals that were voided or refused by approval should free their contract for another renewal, from both the record form and the dialog. Those changes get tests of their own in the neighbouring suites.

In these tests I want to pin down the exact texts of Label2 and the exact prompts, and the stored rows after each press. For deletion that means the count for FW-00000003 drops to 0. For voiding it means 已作废 is stored and shown, and both Command3 and Command10 are disabled. Command10's visibility appears to depend on an earlier contract in the same window having shown it, so the voiding rows open draft C-0 first. I'll run both 中止 and 履行完成 through the approved-never-signed and ended-draft cases, and check that the refusal text is identical in both forms.